Images whose samples use fewer bits than their storage type look nearly black. Examples are 1-, 2- and 4-bit PNGs opened through GDAL and 12-bit JPEGs. The reader reports the full range of the byte or word as the dynamic range, so the values 0–15 of a 4-bit grey image get stretched against 0–255. These images need a range that matches their real depth. A range the file states should still win wherever it fits within that depth.

Right now the GDAL reader builds its layout from scheme, band count and sample type. It calls setDynamicRange only when `anyRange` is set, meaning only when a band reports a minimum or maximum. Otherwise the type's full range applies. GDAL does report the true depth of a PNG of 1, 2 or 4 bits as the NBITS item in the IMAGE_STRUCTURE metadata domain, but we never read it. I'll parse that item strictly with from_chars, accepting it only when the whole string is digits, and treat 0 as unknown. I'll then set those bits on each sample of the layout. Palette images are the exception: their bands hold the entries' colours, not the indices, so an index depth says nothing about them.

Deciding the range belongs in the shared claimed-range helpers rather than in each reader. The JPEG reader has the same problem with its 12-bit samples, and both readers should give the same answer. I'll use `depthOrClaimedRange`. Bands narrower than their type get 0 to 2^bits−1, or the signed equivalent. A claim first gets clipped to the depth, and it serves only if claimFillsEveryBand still holds. A claim such as 5000–60000 on 12 bits collapses to the flat 4095–4095, so the depth wins there. If every band fills its type, the claim stays as before, flat or not, and with no claim nothing is set. Float types ignore bits. Tests should cover 1-, 4-, 12- and signed 9-bit depths, wider, past and flat claims, and an alpha band that fills its type and stays at its type's range.